When this program starts a helper through its QProcess wrappers and is killed at just the wrong moment, a copy of the program can be left behind for ever. Qt forks the child and makes it wait for the parent's go-ahead before any of our child-side code runs. If the parent dies during that wait, the child sits there holding all of our descriptors and signal handlers. This affects both the bound child processes (the avatar decoder, the encoders) and plain started processes such as xdg-open.

Whenever the program dies, no such copy should survive. Programs meant to outlive us must still be allowed to, and tests need a way to hit that window reliably.

Right now `ChildProcess::setupChildProcess` sets `PR_SET_PDEATHSIG` to SIGKILL. It then runs the base setup, which restores default signals and marks descriptors close-on-exec, and finally exits with 127 if `getppid()` no longer matches the pid saved in the constructor. `StartedProcess` binds nothing at all. The gap is that `setupChildProcess` runs only after Qt's child has waited for the parent's word. A parent killed between the fork and that word leaves a child that never reaches our code, so it is never bound and never exits. This is true for a `ChildProcess` as much as for a `StartedProcess`.

The binding has to happen at the fork itself, before anything in the child can wait. The only hook that early is a `pthread_atfork` child handler. Such a handler cannot set the death signal for every fork in the process, though. Qt WebEngine forks, libraries fork, and `StartDetachedProcess` forks a child that must outlive us. So I mark only the forks that belong to our starts. Qt enters the Starting state on the starting thread just before it forks and leaves it afterwards. A direct connection to `stateChanged` therefore lets the starting thread set a mark, which becomes true on Starting and false on any other state. The mark has to be `thread_local`, not process-wide. A fork copies only the forking thread, so the child sees the mark of the thread that forked it, and a fork made meanwhile on another thread finds its own mark unset. The handlers read only plain data in a small struct, since they may neither allocate nor lock.

In the child, the handler clears the mark so the child's own forks are not bound, sets the death signal, and exits with 127 if the parent changed before that call. In the parent, the handler clears the mark. A failed fork still leaves Starting, so the mark is dropped there too. `StartDetachedProcess` clears the mark explicitly before its own `fork()`. Its child waits for nothing before exec, so it stays unbound.

Every StartedProcess is now bound at the fork, so the kinds must be split again afterwards. I add a protected `Lifetime`, either `OutlivesProgram` or `EndsWithProgram`, and move `m_parentPid` into the base class. In `setupChildProcess` an outliving process clears the death signal once Qt's wait is over, which lets xdg-open's file manager live on. An ending process sets it again, in case its fork somehow went unmarked, and keeps the parent-pid check. `ChildProcess` then becomes just a constructor that passes `EndsWithProgram`. The header comments and the avatar decoder's comments need rewording from "set before its own code runs" to "bound from the fork on".

The window is too short to hit by chance, so I add a test stop. When `VIDMORA_STOP_AFTER_FORK` names a program's file name, the parent SIGSTOPs itself right after forking that child. It sends the signal with `tgkill` to the calling thread. A signal to the whole process might be taken by the main thread while this thread carries on. The environment is read and cached when the handlers are installed, and matching against the program path happens in `markNextFork`, outside the handlers. The detached start gets the same stop after its fork, while signals are still blocked.

A test should run the real program with `VIDMORA_STOP_AFTER_FORK=avatar-decoder` and an account whose avatar is costly to decode. The `writeAccountWithCostlyAvatar` helper moves to the shared `AvatarFiles` header for that. The test waits for the stop, SIGKILLs the stopped parent, and then checks that no child copy remains. A second check should show that a detached start still survives.